Some lines in this file, such as the thumbnail-fitting call in DrawThumbnail and the ProbeEntry signature, run past the line length the rest of the file list code now keeps to. They should be wrapped to match, so the code reads consistently and later diffs stay small. Behaviour must not change.

DrawThumbnail computes its target rectangle with FitRect in one long statement. ProbeEntry's parameter list is split, but at a point that leaves its first line too long. Neither does anything wrong at runtime; the problem is only layout. The neighbouring file list sources (the model, its header and the tests) probably get the same pass. Their long lines are being wrapped, one-line switch cases moved onto separate lines, and includes reordered. This file should follow the same layout rules.

I break the FitRect statement after the assignment and indent the call on the next line. For ProbeEntry, I move the break so that error and musicPicture go on the continuation line, aligned under the opening parenthesis. Parameter order, types and the default-free signature all stay exactly as they are, so callers are unaffected. No new test is needed. The existing probe and thumbnail tests should pass unchanged, which confirms the edit is purely cosmetic.